The shadow checks that test whether a drawn model has a visible shadow beside it live privately in one test file. They are the mask of the model's pixels, grown so its smoothed edge is not counted as ground, and the count of dark ground pixels left or right of the model's box. The new thumbnailer's tests need the same checks on its pictures. Copying them would let the two drift apart. They should be shared picture-checking helpers, usable from any test, and behave exactly as they do today.

The viewer test file holds ModelMask, Median, ShadowBeside and the kShadowRatio of 0.55 next to its own constants, kBlack and kLargestFadeStep. ModelMask marks every non-sky pixel of the picture without the ground and grows it by `grow` pixels in each direction, clamped to the image. ShadowBeside takes each row's median luminance over non-model, non-sky pixels. It then counts the pixels outside the box's x range that are not in the model mask and are darker than 0.55 times that median. Rows with no ground are skipped.

I am moving ModelMask and ShadowBeside, unchanged, into the shared picture helpers beside DifferingPixels, and declaring them in its header with the comments they carried. Median and kShadowRatio are details of ShadowBeside, so they go in an anonymous namespace in the helpers source. That keeps them from clashing with any other Median in a test. The test keeps kBlack and kLargestFadeStep, because they are about its own scene. The helpers source probably needs <algorithm> and <vector> included for std::max, std::min and nth_element, and that still needs a look. Any other test defining its own ModelMask would now collide, which also needs a check.

Behaviour must not change. Median still copies its argument and picks the upper middle for even counts. The test's existing shadow assertions should pass as before. That is the regression check for the move. Once the thumbnailer's tests start calling the shared copies, they are the second check.